When the list command prints a parameter's choices, every option is joined onto one "options:" line. For a font menu with hundreds of entries, that line runs far past the terminal's right edge and is hard to read. The options should wrap to the width of standard output, with continuation lines indented under the first.

Today RunList builds a single string of option labels joined by " | " and prints it after an indent based on width[0]. Nothing bounds its length. To wrap it I need the width of standard output, but TerminalColumns only measures standard error and falls back to 80. Output that is piped or redirected still needs some sensible width, so I'm adding a separate StdoutColumns. On Windows it checks _isatty on stdout and uses the console window width from GetConsoleScreenBufferInfo. Elsewhere it uses isatty plus ioctl TIOCGWINSZ and accepts only a positive ws_col. In every other case it returns 100. I'm also declaring it in the header, with that fallback documented.

In RunList I'm clamping the width to at least 60 so a narrow terminal doesn't make each label its own line. Continuation lines hang at the column where the labels start. A line ends with a trailing " |" so the separator stays visible. The first label is always placed, even if it is too long on its own. A test should check a long option list against a fixed width, and should cover the non-terminal fallback.